While recording, every update of the disk-room panel in the status bar ("Места хватит на …") can relayout and repaint the whole status bar. The room changes whenever any other program writes to that disk, so this causes needless repaints. A new text should repaint only that panel.

The disk panel in SessionDiskRoom already gets a fixed width, measured from its longest possible text ("Места хватит на " plus recordingTime of 9999 hours 59 minutes), with twice the frame width and a small margin added. Its height is still free, though, and the label does not paint its own background. So a new text can probably still make the status bar lay itself out again, and the bar repaints behind the label because the label is transparent. The room changes on every outside write to the disk, not just on our own ticks, so this happens often.

I'll switch to setFixedSize, keeping that width and taking the height of StatusPanel[0]. That makes it match the other panels and leaves no size hint for the layout to react to. I'll also turn on autoFillBackground so the label covers its own area. This is better than tweaking the status bar. The test RecordingTicksRepaintOnlyWhatChanges should call SessionDiskRoom midway through the ticks, standing in for another program writing to the disk, and then check that the status bar itself gets no paint events.